Turning the mouse wheel over a drop-down list that does not have the keyboard focus should do nothing. Today, while I am typing in a capcode box and the pointer happens to rest over a list such as "Range Of Frequency" or a capcode type, a real wheel turn seems to move the focus onto that list, and the list then changes its value. The same happens in the mail-drop dialog. The file ends up silently modified. The list should keep its value, the focus should stay where I put it, and the window should not be marked as changed.

The existing test WheelChangesAListOnlyWithTheKeyboardFocus checks the wheel on a list, yet the user-visible behaviour is wrong. So the test probably does not exercise what the window system does. The wheel helper builds a QWheelEvent and hands it over with QApplication::sendEvent. Such an event is not spontaneous. For spontaneous wheel events, QApplication::notify first gives the focus to a widget whose focus policy accepts wheel focus, which QComboBox's default likely does. It does this before any event filter sees the event. With sendEvent that step never runs. Whatever filter guards the lists only ever sees a list without focus and blocks the wheel correctly. A real wheel reaches the filter after the list already owns the focus, so the guard lets it through.

The test helper must therefore deliver the wheel the way the platform does. I can mark the event spontaneous with QSpontaneKeyEvent::setSpontaneous from QtTest's qtestspontaneevent.h, then call QApplication::instance()->notify directly. That goes through the same path as a real event, including the focus hand-over. I prefer this to QTest::mouse-style helpers, which do not synthesize wheels, and to faking focus in the test. The aim is to reproduce the hand-over, not to sidestep it. Once the helper is spontaneous, the earlier test still has to pass: a list that already has the focus should still change with the wheel.

The fix in the window code still needs a look. The likely shape is to stop the lists taking focus from the wheel, for example through a strong rather than wheel focus policy, or to have the guard also handle the focus. Either way it must also apply to the lists built in the dialogs, not only in the main window.

The new test should pin down several cases. With the focus in a capcode box (txtAddr0, txtAddr4), several notches in both directions over cboDft or cboType0 leave currentIndex unchanged. The list must not gain focus, and the original widget must keep it. Another list having the focus, cboDft with the wheel over cboType1, is a separate case: focus moving from list to list is exactly what the hand-over would do. The mail-drop dialog, opened with cmdAlert, gets the same checks with cboMem14 focused and the wheel over cboMem6 and cboPersonal. After each case, neither the editor's modified() nor the window's isWindowModified() may be set.

The dialog is modal, so clicking cmdAlert blocks. I queue the checks with a QTimer::singleShot that finds QApplication::activeModalWidget. The dialog must actually be the active window, or setFocus will not give hasFocus. So I activate it and wait in short qWait steps with a bounded count before turning the wheel, then close it. A flag confirms the callback ran, so a dialog that never appears fails instead of passing vacuously. The test also needs the QPushButton include.